When two water levels sit close together on a small-scale figure, the side-level column can still take the plain placement, and the two water marks get drawn on top of each other and become unreadable. The plain layout should be accepted only when no water marks collide. Otherwise the placement should fall back to the joined column layout, as it already does when a text collides.

Today, place_side_levels builds a LabelBox through water_mark_box for each plain text flagged as water. It then accepts the plain layout if every text box, with its top raised by kHeadKeptUnits, is clear of ink and overlaps none of those marks. The check only compares texts against marks. It never compares one mark with another. So two water levels close enough in height pass the check, and their marks are drawn on top of each other. When kit.ink is null, the layout is accepted without any checks, as before.

I'll add a pairwise overlap test over the marks with boxes_overlap and fold it into the clear condition next to the per-text test. A failure then drops through to the existing fallback, join_equal_levels over levels_off_the_table. I am not shifting a mark aside, because that would add a new kind of placement, while the fallback already handles crowded cases. The quadratic loop is fine for the few marks involved. With zero or one mark it does nothing. The pairwise result is used only when kit.ink is set, so with no ink the plain layout is still returned. A test should set two water levels whose marks overlap and check that the joined column is produced. It should also check that two well-separated water levels still use the plain layout.